The Conversion Details dialog is a single block of plain text. It cannot point to where a segment sits in the original code or in the Morvane code. It should show both codes with their segments marked, plus a legend and a list of the segments that were not copied. Choosing a row in the list should locate that segment in both codes, or explain why it cannot. The session-table test must keep reading the dialog correctly after this redesign.

The session-table test's "details" step takes the dialog's QPlainTextEdit and counts its lines. "details-first" is everything up to the first newline. The dialog is being rebuilt around a QTreeWidget named "segmentTree" with four columns, two QTextEdit code panes and a rich-text legend, so that plain text edit no longer exists. I keep the same step outputs and rebuild the report line from each top-level row: "%1 %2: %3: %4" from the four columns, which matches the "#13 fv3.4: dropped: …" form the CLI prints. A row with an empty first column is read from its second column alone. That is probably the trailing row for segments not listed.

I also need an edge case. If the list has no rows, I fall back to the "noteLabel" text so the test still reports one line. I could have had the test call session data directly, but the point here is what the Qt face actually shows. The other face's driver counts marked entries plus one for unlisted ones, and these counts should agree with it. Tests should pin the line count and the first line for the example code.